When a script passes a pointer object, such as a smart-pointer wrapper, to a call whose policy adopts that argument, the wrapper is disowned. It is then never deleted and its reference is never released, so the pointee leaks. Only objects that are actually handed over should be adopted.

Today `AdoptPolicy::BeforeCall` clears `owned` on any holder it finds at the adopted argument index. That is right when the callee receives the holder's own object. A pointer object is different. Its class is linked to its pointee by an up-cast that is not inheritance, so the call receives the pointee, held by a reference of its own. The pointer object itself is never taken. Once it is disowned, nothing deletes it, and the reference it holds lives forever.

My fix is a small helper, `HandsOverItsObject`. It walks `cls->Bases()` and reports true only if every link is `FixedPerObject`. A class with no bases counts as handing over its object. The policy does not know which base the callee asks for, so any non-fixed link rules out adoption. The holder then keeps ownership and releases its reference when it is collected.

The test should pass pointer objects to pointer constructors and force a collection. It should then check that only the kept outer pointer still holds the effect (count 1), and that the window plus the kept pointer hold the widget (count 2).